The damaged-documents test has no guard against a document that makes the program, or the command-line CAM tool, eat memory or spin. It can starve the build machine before the plain time limit fires, and it never says which case was at fault. It also lacks cases for damage we now repair. A lone three-byte surrogate must read as replacement characters and never be written back. A stackup naming inner layers a board cannot have must drop them with one message and no empty layer element. A huge rotation must draw and save promptly.

Right now the test walks its table of damaged cases with nothing watching each one. If a document makes the reader, an editor, the zoom or the save allocate without bound, the process simply grows. The sanitizers and the test's overall time limit are the only backstop. By the time either acts, the machine's other work may already be starved, and the failure names no case. The same is true of the vorpel-cam runs, which go through RunCommand unbounded.

I want a cap on resident memory and a cap on time per case, and a trip should end the run at once with the case named. Inside the test process I'll run a watcher thread. Every 100 ms it reads the resident page count from /proc/self/statm and converts it to megabytes. It also checks the seconds since the current case started. Past either limit it prints the case's `to` text and calls _Exit(3). Running destructors or unwinding would be pointless with memory already runaway. I watch resident size rather than setting an address-space rlimit, because the address sanitizer reserves terabytes of address space and would trip any such limit immediately. The current case is held in atomics, with the text pointing at the table's own strings so it outlives the case. Until a case has started, only the memory cap applies.

For the child tool I can't use the watcher. I'll prefix the command with `timeout -s KILL` for the time cap. Under the address sanitizer, memory goes through hard_rss_limit_mb appended to ASAN_OPTIONS. Without the sanitizer, `ulimit -v` at the same cap is fine because nothing reserves huge address ranges. The caps are 3072 MB and 60 seconds, shared by both paths.

The table itself needs two new optional fields. One is text the saved document must not contain. The other is text that must appear in the single message box shown while reading. When a message is expected, I assert exactly one box and look for the text in it.

Three new cases go in. The first puts a lone high surrogate in three-byte form into the example's DATA text. Its three bytes should read as three U+FFFD characters, and the save must contain no 0xED byte. This matches the reader now treating unpaired surrogates as malformed, byte by byte, instead of keeping the unit. The second replaces the SMT layer with SMT followed by I05 to I38, built in code, which with the example's four inner layers makes a forty-layer stackup. From I21 on, those name no layer a board can have. The saved file must still hold I20 and must have no empty `<Layer/>`. The message must list the dropped names, showing the first eight followed by an ellipsis. The third uses a rotation of -1e9 and expects it saved as -1e+09. It should probably also draw within the time cap, since a large angle must not make drawing loop.

One existing case changes expectation. The footprint with rotation 1e30 and an infinite position was marked refused for manufacturing. The flag has to go, because the project's CAM output is no longer refused there. Probably the repair now happens on read, but the trace and the forbidden-number check on the output will confirm whether the written numbers stay sane. I also need unistd.h for sysconf, plus thread, atomic, chrono and cstdio. The header comment should mention the memory cap.